When colour-reducing an image that has transparency, the palette entry set aside for transparent pixels always holds the matte colour, nudged away from any visible colour. A keyed source without alpha, such as a 24-bit image with a transparent colour or an indexed image with a transparent entry, loses its key colour. Code that finds the transparent entry by looking that colour up in the palette then fails, and a viewer that ignores transparency shows the matte instead of what the source showed. The entry should keep the source's own transparent colour and fall back to the matte only for alpha-channel sources.

Today reduceIndexed builds a WorkImage per source and only records whether any of them has transparency. When it adds the transparent entry, either appended if the palette has room or replacing the least-used entry otherwise, it asks transparentEntryColor for a colour near options.matte. That function XORs the low bits of each channel with up to 4096 small offsets until it finds a colour that no visible entry has. The matte is right for an alpha channel, where transparent pixels have no colour of their own. For a keyed source it throws away the one colour that identifies those pixels.

My fix is to have makeWorkImage record, per work image, the colour the source gave its transparent pixels. For non-32-bit sources that is the transparent colour itself, or the palette colour it points to when it is a palette reference within range. Otherwise it stays the matte. reduceIndexed then takes that colour from the first source that actually has transparency and passes it to transparentEntryColor in both branches. I considered keying on the first source regardless of transparency, but a frame without transparent pixels says nothing useful. For animation frames sharing one palette, the first transparent one is a reasonable choice. transparentEntryColor stays the same apart from the parameter name and its comment. It already avoids visible colours, so if a visible entry matches the key, the entry still moves off it and no visible pixel ever shares it.

Edge cases: a palette-reference transparent colour whose index is out of range falls back to the matte. A source whose key colour also appears among the visible colours, as with a fixed palette like the Windows colours, must get a nudged entry while those pixels still map to the visible entry. The header comment for colorRes needs rewording to describe the new rule.

Tests should use a keyed 24-bit source with a near-duplicate colour and reduce it to an optimized palette. They should check that the transparent entry equals the key, that keyed pixels map to it and that no earlier entry has that colour. A second case with the Windows palette should check that the entry is nudged off the green while visible green pixels stay green. The existing indexed-source test should also assert that the entry moves off a colour a visible entry shares.